A pitched sample in a score is rendered once, at one pitch, and that single sample serves every note mapped to it. Notes far above its own pitch replay it much faster, so high partials alias and decays speed up. Notes far below slow it down until it sounds dull and sluggish. I want a way to ask, in the score, for a sample to be rendered as several key zones. Each zone should play every note in tune and stay within about half an octave of its own rendered pitch. Bad split points and unpitched samples should get clear errors.

Today BuildInstrument renders each recipe of an instrument with Synthesize into exactly one xmw::SampleData. It then maps the recipe's firstNote..lastNote range to that sample's index in noteSampleMap. One recipe is one sample. A saw with period=64 at rate 22050 is about 344.5 Hz, its own pitch between E-4 and F-4. C-7 replays it at more than four times that rate. Its lowpass and its harmonics are effectively multiplied, and its decay is divided. The cause is that a tracker reproduces pitch only by resampling, so one rendering cannot be good across the keyboard.

The score already lets an instrument carry several samples over note ranges with notes=. That is the natural target. A recipe can be expanded into several recipes, one per zone, and each can be synthesized the usual way. I'll add a split= key to the sample line, taking comma-separated note names. Each note starts a further zone inside firstNote..lastNote. A new SplitIntoZones turns one recipe into its zones, and BuildInstrument loops over them. Each zone gets noteSampleMap entries pointing at its own index in ins.data.samples, which is no longer j. The zones therefore follow whatever samples the instrument already holds. I considered making users write several sample lines with hand-chosen periods. That duplicates the tone description and makes it easy to get tuning wrong. Deriving the zones from one recipe keeps every layer, envelope and glide shared.

Inside a zone, I'll compute the note at which the sample plays at its natural rate: 48 + 12·log2(tone/MiddleC). If that note lies within the zone (with half a note of slack at each edge), the zone is the recipe unchanged. Otherwise I pick a home note: the zone's middle, or six semitones in from the inner edge when an outer zone spans more than an octave. I then shift by a whole number of semitones, the rounded difference. Whole semitones keep the pitch readable, and the existing relnote/finetune derivation can still tune it. The shift divides period (or multiplies freq) and scales every layer's absolute freq, lowpass, lowpassEnd and highpass by the same ratio, so the timbre tracks the tone. Length in seconds, envelopes and glides stay as they are, so the frame count holds and decays stay constant across zones.

Edge cases. An unpitched sample (ToneFrequency 0) cannot be split, and I'll say "split= needs a pitched sample". If the user gave relnote= or finetune=, I'll refuse too, because each zone retunes itself. Split points must rise strictly and stay at or below lastNote, otherwise the error is "split points rise inside the sample's notes". Because zones add samples, I also need a limit of 16 samples per instrument, reported at the recipe's position. The parser must fill s.split from the value, clearing it first.

The header gets the split field on SampleRecipe and a declaration of SplitIntoZones with a comment on what moves and what stays. I should check that Synthesize ignores split, since each zone clears it anyway.

The tests should pin down the error messages with file, line and column for a noise sample with split and for falling split points. For a period=64 saw split at C-5, C-6 and C-7, they should check four zones with the expected note bounds, that every zone keeps 8820 frames, and that lowpass scales inversely with period while decay stays the same. Every note should be heard within 1/128 semitone of true pitch. In the zones above the first, playback rate should stay within seven semitones of the render rate, and the first zone should be the recipe itself. Finally, a compiled score whose instrument has a noise sample before a split sample should show the split zones' indices following on in noteSampleMap.